When a guest knocks during a call, the host only learns about it inside the host panel's knock list. The host should also see the waiting guest on a banner laid over the picture, with the guest's name shown as plain text and a way to let them in directly. Admitting from there should clear the knock and hide the banner.

Right now a knock only shows up in the host panel. The host view adds it to the knock list, and the studio test admits the guest through host.host().admitButton(0). A host who is watching the picture instead of the panel can miss a knock completely. So I want a banner that sits over the picture and mirrors the pending knocks, one card per knock. Each card carries the guest's name and its own admit button. I'll build it on the existing knock state rather than a separate list, so the banner and the panel can't drift apart. Admitting from either place should empty both.

The test should pin down several things. After a knock the banner has exactly one card and is not hidden. The card's name is the literal "<b>x</b>&y", with no rich-text interpretation. Clicking the banner's admit button makes both sides' rosters reach two. After that, knockCount is 0, the banner has zero cards and is hidden again, the knock list is invisible, and the guest's waiting card goes away.